The contest race screen has no test showing that it draws the chosen race's track outline. It also has no test that, unlike the career screen, it leaves out the start marker. A regression in either would go unnoticed. Add coverage that loads real generated track content and checks that the outline is built with no start marker.

The contest race screen test file covers clicking and full-screen behaviour, but nothing about the minimap outline for the selected race. The career race screen is getting a matching test. That test points every class-0 career race at the generated city scene, then expects a minimap with strip triangles and a start marker. For the contest screen I want the opposite check on the marker. The outline should be drawn, so stripTriangles is greater than zero, but startMarker stays null. Probably this is because contest races don't show where the lap starts. I still need to confirm that against the screen code.

To get real geometry I call contentgen::WriteMenuScreensContent into folder_, which is now also part of WriteAllContent. I use one race and set its path to TRACKS/CITY/city.SCN under folder_. The path has to be set before Screen() first builds the screen, so the minimap comes from that scene. The test needs the menu_screens_content and race/hud/minimap.h includes. It should assert minimap is non-null before touching its fields.